Sleeping allocations such as kmalloc with GFP_KERNEL made in atomic context should warn "sleeping function called from invalid context", while GFP_ATOMIC ones stay quiet. The host slab's sleep check should agree with the project's GFP flag definitions, so misuse in driver code gets caught.

Today `allocate` decides whether an allocation may sleep by testing the flags against a hard-coded `0x400`, labelled as `__GFP_DIRECT_RECLAIM`. That number is Linux's own bit value. It only works if the host's `GFP_KERNEL` really carries bit 0x400, and nothing ties the two together. If the platform header encodes the flags differently, and it probably does, a `GFP_KERNEL` allocation under `atomic_depth` never reaches `warn_context`. The check silently does nothing.

Rather than look up the right literal and hard-code it again, I'll derive the mask from the definitions themselves. The "may sleep" bits are those in `GFP_KERNEL` but not in `GFP_ATOMIC`, so the mask is `GFP_KERNEL & ~GFP_ATOMIC`. It then follows the header if that header changes. One edge case matters: if the two constants ever shared all their bits, the mask would be zero and the warning would disappear again. A test should pin this down. Inside an atomic section, `kmalloc(GFP_ATOMIC)` and `kmalloc(GFP_KERNEL)` together must produce exactly one warning, and it must carry the sleeping-function text. The `Kernel::booted()` and `in_atomic_context()` conditions stay as they are.